Two gaps in the site commands (survey, apply, audit). First, after a survey, an operator who wants to re-read only the detectors that were absent must copy their numbers out of the report by hand. Survey should be able to take those numbers straight from an earlier report as `survey --retry-absent REPORT`. Second, the option errors and "what this command takes" usage messages are English only. They should appear in the user's language, like the rest of the CLI.

Right now `ParseSiteOption` knows --save-dir, --report and --per-detector, and its errors are fixed English strings: "needs a value" and the seconds rule for --per-detector. `SiteCommandWanted` returns fixed English lines too. The rest of the CLI already goes through `Tr` from cli_language.h, so these messages stand out when the user runs in another language. I'll wrap each message in `Tr`. Where a message quotes the user's own value, only the fixed part gets translated, and I append the quoted value after it, so the catalogue key never holds user data. `SiteCommandWanted` still returns `const char*`, so `Tr` has to give back a pointer that stays valid. I need to check that it does.

For the retry, I'll add a `retryAbsent` string to `SiteOptions` and parse `--retry-absent` through the same `Value` helper, so an empty value gets the same error as the other options. The survey usage line should then mention `--retry-absent REPORT` as the other way in. Checking the command has to follow along. The option belongs to survey only, survey with it must accept no number list, and giving both is an error. The command runner then has to read the report and pull out the absent detectors, probably through a new absent-list reader. Tests should cover:
- the option being accepted;
- an empty value giving the translated "needs a value";
- the option refused on apply and audit;
- numbers plus the option refused;
- the messages coming out translated when another language is set.